The button drawing code does not share one layout. Long parameter lists wrap at about 100 columns. Trailing comments line up in some places and not in others. Short case bodies and one-line destructors are written differently from file to file, and constructor initializers put the comma at the end of the line. We want one consistent formatting style across these sources, with no change in behaviour, so that later diffs show only real changes.

In this header, the OutlineGeometry struct aligns its trailing comments by hand. The comment after `known` sits two spaces from its code. Others, like those on `ellipse` and `faceClip`, are padded into a column that does not match the longer `polygon` and `cuts` lines. FillBox wraps its declaration across three lines. I want to rerun the formatter with the project's current settings. That gives a single space before a lone trailing comment, aligns the consecutive comments on `ellipse`, `polygon` and `cuts`, and fills parameters up to a wider limit, probably about 120 columns.

This has to be done across every file the formatter covers, not only this header. The matching source has to agree, so FillBox's definition wraps the same way as its declaration. Short case labels collapse onto one line with their statements. One-line function bodies such as the destructors and the DeviceContext setters expand to brace-on-own-line form. Initializer lists move to leading commas. Nothing semantic may move: default arguments like `std::nullopt`, `width = 1` and `PenStyle::Solid` stay as they are, and so do field order and initial values. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again should produce no further edits.